The examples all start through a private helper, examples::RunExample, and the sprites example also reads its pack name and key from a separate header, sprites_pack.h. Someone copying an example into their own game cannot reuse that setup. The examples should start the way a real game would, through the engine's own entry point. They should keep the same window size and scale and the same command-line behaviour that the tests rely on.

Every example's main now calls examples::RunExample(app, argc, argv, 320, 240, 2). That helper sits outside the engine and hides both the Setup call and the window-or-headless loop. The sprites example also includes sprites_pack.h for sprites_example::PackFile and PackKey. What an example shows therefore differs from what a game can write against the engine alone. I want main to call app.Setup(320, 240, 2, 2) itself and return 1 unless it gives dral::Ok, then hand off to dral::RunGame from engine/run_game.h. I'm reading the extra trailing 2 as a fourth Setup argument that the helper probably filled in. That needs checking against the helper before I delete it. I'll add a short comment noting that --frames N runs headless the way the tests start it, and that --help lists the options.

For the pack, I could keep a generated header, but a header only to carry two names is an extra thing to explain. So I'll put PackFile as "sprites.pack" and PackKey as SPRITES_PACK_KEY in an anonymous namespace in the source file. The build has to define SPRITES_PACK_KEY and produce sprites.pack through tesserine_add_pack, so CMakeLists.txt needs a look. The sound, decals, layers and input examples get the same main. Tests should still run each example with --frames N and expect exit code 0. They should also confirm that a failed Setup returns 1.